The seed writer for the fuzz targets only produces CBL libraries: a plain one, a compressed one, and a single game record. The XML game file reader has no starting inputs, so fuzzing it begins from nothing and rarely reaches deep parsing paths. I want the same tool to also write a few valid XML game files into their own subfolder. They should cover headers, comments, a main line with a variation, and a game that starts from a custom position, so the XML fuzz target starts from realistic inputs.

Today `main` creates the folder and writes three CBL seeds built by the fixture writer through `WriteFile`. Nothing exists for XML. The project can already build a game in memory through `CGameChess` and save it with `SaveXmlGame`. Generating seeds from that writer keeps them in step with the format, which hand-written XML files would not. So I'll build games in code and save them under an `xml` subfolder, which I create myself since `SaveXmlGame` probably doesn't make directories.

To keep the game setup short, I'll add a small helper that plays a space-separated string of ICCS coordinate moves from a given node. It calls `AddMove` with `MoveFromIccs` for each move and returns the last node added. It stops if `AddMove` ever returns null, so a bad move can't lead to dereferencing garbage. The first game sets the event, red's name, a red-win result and a root comment, then plays four main-line moves. It marks the main line and comments the final node. Then it branches a two-move variation from the first child of the root and comments its end. That exercises a variation and comments on both branches. The second game loads an endgame FEN with black to move and plays two moves, which covers the FEN and setup path.

One thing to watch: the helper's result is dereferenced without a check. If a move were rejected, the tool would crash rather than write a bad seed. That is acceptable for a build-time tool, but the moves must be legal. A quick check is to run the tool and confirm that both files load back through the XML reader with the expected move counts and comments.